Nothing checks what happens when the settings file holds extreme 32-bit numbers. A player can type INT32_MIN, -1, 256 or INT32_MAX into any key. Each key should still follow its own rule: the colour keys take only their low byte, the card back is held within its range, and the zoom steps in use stay inside their bounds while the stored value is kept. Saving such settings and loading them again should give back exactly the same settings, so a hand-edited file cannot drift or break on the next run.

LoadSettingsFrom reads every key as an int32 from a profile store, and SaveSettingsTo writes them back. The existing ZoomSteps test covers only that one key. I want a single test that fills the fake profile with the same value for all eleven keys and checks what each field becomes. I use INT32_MIN, -1, 0, 256 and INT32_MAX because they hit the sign edge, the zero edge, the byte boundary and both ends of the 32-bit range.

The expectations follow from the rules. BackColor is built from the low byte of each of R, G and B, so it should equal low + low*256 + low*65536, where low is the value masked to 0xFF. CardBack becomes 1 for anything below 1 and 16 for the large values. ZoomSteps keeps the raw number, while ZoomStepsInUse stays between kMinZoomSteps and kMaxZoomSteps. Zoom, Sound, WildCards, ConfirmExit, JacksOrBetter and FastDeal all hold the value unchanged.

For the round trip, I copy gSettings and save it to a fresh FakeProfile. I also append the ZoomSteps line myself, so the check does not depend on whether the save writes that key. Then I call ResetSettings, so leftover state cannot hide a field that failed to load, and load again. I compare the whole struct with memcmp rather than field by field, so a field added later is covered too. That needs <cstring>, and it also means I should confirm GameSettings is made only of 32-bit members with no padding. Otherwise memcmp could report differences in the padding bytes.